On Windows a firmware burn is still tied to corvan's console and process. If the operator closes the console window, logs off or shuts down, or if whatever started corvan ends it (for example by closing a job that corvan runs in), the burn can be killed midway, and an adapter can be left without firmware. When corvan ends first, the run lock is released even though the burn is still running. The hidden form also throws away everything the tool prints. A burn should survive all of these and keep the lock until it ends. The log should say when corvan may be ended during a burn, and a hidden burn's output should be kept for the caller.

Today there are two ways to start a burn. `run_console` starts it with corvan's own standard handles and `CREATE_NEW_PROCESS_GROUP`. `run_hidden` starts it with `SW_HIDE`, does not inherit handles, and sets no standard handles at all. Both then wait. The console handler notes Ctrl-C and Ctrl-Break. On `CTRL_CLOSE_EVENT` it sleeps so that Windows' grace period runs out, but logoff and shutdown fall through to the default case. The deeper problem is that the burn shares corvan's console. When that console goes away, the burn gets the same events and dies with it. A new process group only stops Ctrl-C. If corvan sits in a job object, the end of the job takes the burn down too. Nothing passes the run lock to the burn, so the lock goes away with corvan.

I want one entry point, `run_burn`, with an output mode: Console or Kept. It returns the status together with the kept output, and the POSIX side gets the same interface. The burn is started with `CREATE_NO_WINDOW`, so it gets a console of its own with no window. Nobody can close that console or type into it, and corvan's console events stop reaching the burn. I avoid `DETACHED_PROCESS` on purpose. With it, a console program the burn starts in turn would open a visible window that the operator could close. The burn's output and error output go into one inheritable pipe. For the Kept mode its input is the NUL device; otherwise it reads corvan's standard input. The read end is made non-inheritable, and our copy of the write end is closed as soon as the child starts. Otherwise the pipe would never report its end.

For job objects I ask `CreateProcess` directly, passing `CREATE_BREAKAWAY_FROM_JOB`. `QueryInformationJobObject` only sees the innermost job, while `CreateProcess` refuses the flag with `ERROR_ACCESS_DENIED` if any job in the nesting forbids breakaway. On that error I start the burn again without the flag and call the caller's callback so the log can say the burn stays in the job. Any other error counts as a failed start.

The run lock's burn event is duplicated into the burn's process handle table while the burn is still suspended, and only then is the thread resumed. That way the burn holds the lock before it runs any code. The duplicate is not inheritable, so a console host started for the burn does not get it.

The relay uses `PeekNamedPipe`, because `ReadFile` on an anonymous pipe cannot also wait on the process. When the pipe is empty, it waits on the process for `QUIET_WAIT_MILLISECONDS`. Once the process has ended and the pipe is empty, the relay stops, even if a grandchild still holds the write end. A console write that fails just drops the bytes, and the burn goes on. Kept output is trimmed to its last `BURN_OUTPUT_KEPT_BYTES` bytes by `keep_last_bytes`.

The handler now also catches logoff and shutdown. It calls a "last words" callback that the shield takes, so the log records the event right away, before Windows may end corvan. A mutex keeps the shield's destructor from clearing the callback while the handler thread is using it. An atomic exchange makes sure the words are said only once. The caller in the vendor-tools code has to switch to `BurnOutcome`, and any other users of `run_console` or `run_hidden` still need a look.

Tests should pin down several things. Kept output keeps only the last bytes, in the order written, with both streams merged. Exit statuses pass through unchanged. A grandchild that keeps the pipe open does not hang the wait. The last words run at most once per shield.